The quote fetcher can only send its usual quote request, and it always decodes the reply as GBK text. Some replies from the same host are not GBK text and need their bytes exactly as received. We need a way to GET an arbitrary path and query on the configured host and keep the raw body, while the same timeouts, caps and error reporting still apply.

Today `CurlTransfer::prepare` builds the URL with `quoteUrl` and sets all the curl options in one place. `finish` then turns `m_body` into `result.body` through `fromGbk` on success. A caller that wants another path on the same host, or a body that isn't GBK, can't get it without copying the whole option setup. I'll move the shared work into a private `prepareUrl` that takes a ready URL: clearing the body, status line and header count, and setting the timeout, proxy and signal options. The existing `prepare` and a new `prepareRaw` both call it. `prepareRaw` builds "http://" plus `settings.host` plus the given path and query.

A `m_decodeGbk` flag, set by each prepare, decides whether `finish` decodes. In raw mode `result.body` stays empty and the caller reads `body()`, which returns the bytes as received. The flag has to be reset in every prepare, because a handle may be reused. A test should check that a raw fetch returns the exact bytes, and that a quote fetch after a raw one is decoded again.